The program now reconciles play histories on a worker thread at start. The splash screen tests call the manager's Start() and check the splash and main window straight away, so they race the background work. They should wait until reconciling finishes before checking anything, so their results are reliable.

In the splash tests, SetUp calls h.manager->Start() and then at once casts Splash() to Form1 and asserts that Main() is null. The Escape-or-click test does the same with its own Harness. Start() now hands the history reconciling to a worker thread. That means these tests can advance the fake clock, or fetch the splash, while the worker is still writing files and before the Player Sets are listed. The window is also probably disabled during that time. Timing-dependent checks like these can fail now and then.

The harness's own Start() already waits for reconciling, but it returns Main() and waits for that window to be exposed. That does not fit here, because the splash has to be up and Main() has to be null. So I keep the direct manager->Start() and add a call to the harness's new WaitForReconciling() right after it, in both places. The assertions on the splash and on Main() stay the same. Each test should still see the splash alone first, with reconciling already finished.